When memory runs short while the async writer thread is writing a batch it has taken off the queue, the batch can be left half-handled. A failed allocation can unwind out of the write with the taken lines still held, so a later take may hand some of them out again, or lines go missing. The inner writer's fault message is also built with an allocation and can fail the same way. A taken batch should leave the writer only written or dropped: under memory pressure no line should be lost or repeated, and order should be kept.

Today takeAndWrite moves the queued lines into work_, drops the lock, calls writeBatch(work_) and only then calls work_.reset(). writeBatch collects consecutive lines into group_ with push_back, and that push_back can throw bad_alloc. If it does, the reset is skipped and work_ still holds lines that may already be partly written, so a later take could write them twice. The error path in the inner-writer call has the same weakness: the catch for std::exception builds a std::string to carry e.what(), which can itself throw while memory is short.

I treat this at two levels. Inside writeBatch I want the failed allocation never to unwind. A small addToGroup returns false on bad_alloc. In that case I flush the run collected so far with writeGroup, reset groupBytes, count the line off batchLinesLeft_ and write it alone with writeLine. The batch stays whole, written once and in order, only in smaller calls. Catching bad_alloc around the whole batch and starting again would repeat lines, so I do not take that route. As a backstop against anything else unwinding, I put a scope guard around writeBatch in takeAndWrite that resets work_ on every exit. A taken batch is then always gone from the queue, even if its write fails.

For the fault text, the core gets a writerFault_ error built in the constructor. A noexcept faultError tries to add e.what() and falls back to writerFault_. The catch-all path returns writerFault_ directly. A test should make group_'s growth fail partway through a batch and check that the inner writer receives every line exactly once and in order. It should also check that a throwing inner writer under allocation failure still yields the plain fault error.